The AVX2 candidate scan in MatcherKernels loads its 32-byte probe blocks from wherever the scan happens to start. That means nearly every load in the hot loop can be unaligned and split across cache lines. I want the main loop's loads to land on 32-byte boundaries so the scan runs faster, with exactly the same match results.

Today the loop starts at offset o and steps by 64. Each iteration computes relativeBits256 on base + o and base + o + 32 and merges them into one 64-bit mask. Because o is arbitrary relative to base, the loads are usually misaligned, and the misalignment stays the same for the whole scan. My fix is to first process one 32-byte unaligned block at o. That block goes under the same guard the loop uses, o <= last and o + 63 <= readable, so it never reads further than a loop iteration would. Its mask goes through relativeCheck. If that finds a match, I set found and return it. If not, I advance o by 32 minus (base + o) & 31, which puts base + o on a 32-byte boundary. Any other pre-loop approach would have to handle a partial head that the loop then skips.

The new o is at most 32 bytes ahead, so every start inside the unaligned block is covered, and positions between the new o and the old o + 32 are simply checked twice. When base + o is already aligned, o advances a full 32. The tail handling after the loop still needs a look, in case the new o lands beyond last. Tests should cover matches inside the first block, matches straddling the alignment point, and every possible base alignment from 0 to 31. Each case should give the same offsets as the scalar path.